Right now a mix is only a number. Before a gig I can't give mixes names or keep a running order of songs, and I can't step through an evening from the keyboard. I want several things. Name a mix with Ctrl+N. Keep a set list that opens with F10. Have a performance view on F12. The names and the set list should be saved to disk the moment I change them. They should be copied along when I save the blend file under a new name (F6) and come back when I load one (F5). Names must be valid UTF-8, and a name longer than 32 characters is cut, with a message saying so.

Today the key map tests treat F10 (121) and the OEM keys 186 and 222 as keys that do nothing: the last loop in WindowKeysAndPanic expects no refresh from them. Those keys are about to get jobs. F10 opens the set list, F12 opens the performance view, and Ctrl+N opens the name editor. The semicolon and apostrophe keys probably step back and forward through the set list, because the screenshot test drives them that way from the performance view. So I take those three keys out of the no-effect loop. I also press the new window keys and check the new fake-window counters: one toggle each for the set list and the performance view, and one name editor. The counter still reads one after Ctrl+Shift+N as well, which pins down that only plain Ctrl+N opens the editor.

The core of this test file is making sure the evening's data is never lost. I want names and the set list written the moment they change, not at exit. A crash on stage, or a plug pulled halfway through, must not undo a rename. The start-up test checks the other half: they come back at the next start. Both files sit beside the blend file and take its stem, so with the default file they are def.names and def.setlist. The formats stay plain text that can be read by eye. In names, the slot is padded to three digits and the GM slot is written as "GM". In the set list, each line is a program number with an optional title.

One alternative would be to pack the names into the blend file itself. I keep them out: the blend file is a fixed binary MixBank, and changing its layout would break existing files. So F6 has to copy both text files next to the new blend file, and F5 has to bring back whatever sits beside the file it loads. The test checks this directly. After F6, mine.names and mine.setlist match the def files. I then change the def files, press F5 on mine.cdb, and the old name and the old order come back, with no message boxes raised.

There are edge cases to pin down. Surrounding spaces on a name are trimmed. Renaming to an empty string removes the line. Invalid UTF-8 is refused with a box saying the name was not changed. Forty characters are cut to 32, with a box saying so. In the set list, Insert adds an entry for the current program, and 'A' probably appends one. Shift+Up moves the selected entry, which is why SetListKey returns the new selection. Delete removes an entry. Each of these edits has to rewrite the file at once.

For the test I need a small FileText helper to compare file contents as strings. I also need a do-nothing SetListView, because SetListKey takes a view for editing titles and closing the window. I play program 3 before inserting, so the entry refers to a mix that has a name. After the reload I check SetListRows, whose rows carry the selection marker, position, mix number, name and title.

Elsewhere, ProgramSelect gets a SelectProgram helper that loads, transmits and redraws, so the set-list keys and footswitches can reuse it. The other test files also cover the next-mix learn button, the settings keys, and the no-allocation check for footswitch steps.